The parameter hint that pops up while I type a function call's arguments sits at whatever position the completion proposal chooses, not under the call. As I type more arguments, the hint's placement is not tied to the call itself. I want the hint anchored just below the call's opening bracket, and I want it to stay there while I keep typing arguments. Then it reads as belonging to that call, and it does not cover the text I'm writing.

Right now SynParamsExecute takes x and y by value and ignores them. The lambda wired through setOnExecute forwards copies, so the handler has no way to change where the hint opens. It only checks that the sender is its hint on its editor, that the editor isn't running, that a program exists, and that findCallAtCursor finds an open call to a known function. Then it sets the current argument index and fills the item list. The cause is simple: the position is never an output of the handler.

I'll change the handler signature, its header declaration and the lambda to take int &x and int &y. I'm assuming the proposal's execute callback already passes references and that its type accepts this form; that still needs a look. To find the bracket I'll give findCallAtCursor an optional int *openAt defaulting to nullptr, so other callers stay untouched. It reports the 0-based index of the opening bracket. This is cheaper than rescanning the line myself, and it agrees with how the call was matched.

findCallAtCursor sees the trimmed text, so I have to map back. I'll add left.indexOf(trimmed) for the leading whitespace, plus openAt, plus one for the 1-based buffer column. Then I'll convert with BufferToPixels and mapToGlobal, and add LineHeight so the hint sits below the line. Comment stripping inside findCallAtCursor happens after the bracket, so the index should still hold. A test should type something like "x = f(1", open the hint and check that its x equals the bracket column's global x. It should then type more arguments and check that the x stays the same.